Placing a file still leans on process-wide state. The tag step can fall back to the global catalog. It learns why a tag write failed from a shared "last write error" slot that has to be cleared before each write. Its tag writers live in a global table that tests swap out. Work-file names come from a global helper. Whether a file is converted rests on a hard-coded ".mp3" check. Placement should depend only on what its context hands it, and a write's failure reason should travel with its result. That keeps concurrent placements from mixing errors and keeps tests free of global swaps.

Today `rewriteTags` looks up the catalog entry in `context.catalog`, or in `catalog::catalog()` when none is set. It clears the shared error with `formats::takeWriteError()`, calls `RewriteTags` with loose title, artist, track and total arguments, and treats a nonzero return as success. On failure it reads the error slot again to fill `context.failure.systemError`. `copyToWorkFile` names its work file with the free `formats::io::workFileBeside`. `PlaceFile` converts whenever conversion is on and the extension is not ".mp3". Every one of these goes through global state. The error slot is the worst: two placements running together could take each other's reason.

The header now has `RewriteTags` take a `formats::TagChanges`, a `WorkNames` and an optional `TagWriterOverride`, and return a `formats::WriteResult`. The MP3 writer already builds its result from a local `note` lambda and takes a `WorkNames` for its temporary file. So here I bundle the entry's fields and the numbering into `TagChanges` and pass `context.names()` and `context.tagWriter`. Success is `written.written`, and `systemError` is copied only when it is nonzero. The work file also comes from `context.names().beside(...)`, so one naming source serves both the copy and the writer's temporary file.

I also drop the global catalog fallback. With no catalog in the context there is no entry, so a non-empty plan returns false, the same path a missing entry already takes. For the conversion choice I could keep the extension string, but the format table already knows which formats cannot be decoded. A format found by `formatOfExtension` with no `openPcm` is copied as it is. Everything else goes to the encoder, including unknown extensions, and the encoder refuses what it cannot read. I need to confirm that the MP3 row really has no `openPcm`, or MP3s would start being re-encoded.

The tests move from `ScopedTagWriters` to setting `tagWriter` per context. The recorded writer name follows the format table, so "wave" becomes "wav". Tests should pin down three things. A failing override's reason reaches `failure.systemError` and the file is still reported written without tags. A failure with reason 0 leaves `systemError` untouched. The retag still happens on the work file beside the destination, before the file takes its final name.